When the repair tool falls back to running regsvr32 on a module, regsvr32 runs in whatever folder the tool itself was started from. The module's dependencies can then be picked up from that folder. They should come from the system folder instead.

Today StartRegsvr32Fallback already avoids the search path for regsvr32 itself. It names the tool by its full path in the system folder and quotes both that path and the target. But it calls StartProcess with only the command line and FallbackCreationFlags, so the child inherits our current folder. When regsvr32 loads the module, the module's dependent libraries are looked for in that folder among others, and it is whatever the caller happened to be in. The remedy is to give regsvr32 the system folder as its starting folder, using the shared SystemFolder helper that the rest of the change introduces.

If Windows cannot report the system folder, SystemFolder returns nullopt. In that case I pass nullptr and keep today's inherited folder rather than refuse the fallback. I still need to check that StartProcess takes a working-folder argument in third position and forwards it to process creation. A test should pin down that the started regsvr32 reports the system folder as its current folder.